When the XLS import throws an AppError inside the tests that convert cells and handle long shared strings, the test run fails without a clear message about what went wrong. These tests should fail cleanly and report the error's own message, so a broken import is easy to diagnose.

Both tests call XlsImport::importWorkbook directly. If it throws an AppError, nothing in the test catches it. The exception then escapes the test slot and probably aborts the QTest run or gets reported as an unhandled exception, and the message carried by the error is lost. In longSharedStrings the result is also bound as a const local at the call, so the import can't simply be wrapped without changing how the result is declared.

I'll wrap each call in a try block and catch AppError by const reference. On failure the test calls QFAIL with qPrintable(e.message()), which turns the exception into an ordinary test failure that shows the real reason. For longSharedStrings I'll default-construct the XlsImportResult before the try and assign it inside. That depends on the type being default-constructible and assignable, which I still need to check. QFAIL returns from the function, so the later checks such as QCOMPARE(r.sacados, 802) never read a result that was never filled in.